The transport contract tests check two related promises in two separate tests: one sends 20 messages from the test thread and checks they loop back asynchronously and in order; the other sends from two threads at once and checks each sender's order. The single-sender test is mostly covered by the concurrent one, and running both costs time on every transport the contract is run against. Fold them into one test that still proves callbacks never arrive inside a caller's send, messages arrive whole, and each sender's order holds.

Today LoopsMessagesBackAsynchronouslyAndInOrder raises an insideCall flag on the test thread, selects the loop, sends 20 SysEx messages, lowers the flag, and then checks that nothing was delivered while the flag was up and that the delivered list equals what was sent. ConcurrentSendersKeepTheirOwnOrder runs two threads of perSender (25) sends each, tagged 1 and 2, and walks the delivered messages with a per-tag counter. Each message in the concurrent test is also whole, and the per-tag walk already pins down ordering, so the exact-equality check of the single-sender test adds little beyond what the concurrent test proves.

I'll keep the concurrent test's shape and move the reentrancy check into it. A single bool no longer works with two senders, because one thread finishing would lower it while the other is still sending. So each sender thread increments a shared atomic count before its loop and decrements it after, and onReceiveBytes counts a reentry whenever that count is above zero. After both threads join and runUntil sees 2 * perSender messages, reentered must be 0. This has the same sense as the old flag: any delivery while some caller is inside its send counts, which is at least as strict as the single-threaded version. The increment happens inside the thread, so there is a tiny window before it where a sender is starting up; that is harmless because no send has happened yet.

The test name and comment should say all three promises: asynchronous, whole, and in each sender's order. The rest of the per-tag check stays as it is.